The pixel-comparison helper in the image tests recomputes which kind of outcome it is checking on every sample and again after the loop. The same enum comparisons are spelled out three times, and a few statements are wrapped awkwardly. The helper should read cleanly, with the "inverted" and "brighter" intent stated once, and nearby formatting should be tidied. Test behaviour must stay exactly as it is, so that this is a pure readability cleanup.

Right now the comparison helper takes a before and after image plus an Outcome. Inside the per-sample loop it derives the reference value with an inline check for Outcome::Inverted or Outcome::BrighterThanInverted, then declares a local `brighter` from Outcome::Brighter or Outcome::BrighterThanInverted. After the loop it repeats that second check to decide whether "no sample got lighter" is a failure. Neither check depends on the loop index, so evaluating them per sample is redundant, and the repetition makes it easy for the two copies of the "brighter" test to drift apart.

I'll hoist both into const bools, `inverted` and `brighter`, computed once before the loop. The reference becomes `inverted ? 255 - b : b`. The final check uses `brighter && !lighter`. The semantics are unchanged. BrighterThanInverted still sets both flags, Inverted sets only `inverted`, Brighter sets only `brighter`, and any other outcome requires exact equality. The early return for a size or depth mismatch and the per-sample failure message keep their text. I'm only rewrapping the stream expression.

Separately, the handles table in the freed-image check gets reflowed onto one initializer line. It keeps the same three entries, "shown", "page" and "undo", in the same order. No behaviour moves, so no new test is needed. The existing tests that exercise each Outcome should pass untouched, and that is the evidence that the refactor held.